The configuration line parser is currently exported as `parseLine`, which does not match the project's snake_case, module-prefixed naming style used by other internal helpers. It should be renamed to `conf_parse_line`, and every caller in the config loader updated, with no change in behaviour.

The config code has one parser entry point, `kyrn::conf::parseLine`. It takes a UTF-16 line that is already stripped of its line end and returns an optional `Entry`. Two places in this file call it. `findInFile` looks up a single key, and `kyrn_conf_load` builds the whole entries vector. The camelCase name does not fit the prefixed snake_case names being adopted elsewhere, for example `tcp_keepalive_state`. I want the parser to read as `conf_parse_line` so it is clearly a config-module function and can be found easily.

This is a pure rename. The declaration in the header and the definition change together, and both call sites in this file switch to the new name. The parsing logic stays exactly as it is. That includes cutting the line at the first NUL and rejecting empty or comment lines. I will stay inside the `kyrn::conf` namespace rather than add a compatibility alias, because an alias would keep the old name around. Other callers, such as tests that use `parseLine`, probably need a look too. Existing parser tests should still pass once their calls use the new name.